Starting the program where no usable display exists gives bad results. In a Wayland-only session (no DISPLAY) it refuses to start, although Qt could run there. If an X server is present but refuses the connection, for example because of missing authorization, the start-up check passes. Qt then aborts with an English fatal message that tells the user to reinstall, and the X libraries add their own noise. Every failed start should end with exit code 1 and one German line naming the real cause. When the program starts normally, anything that was said along the way should still appear.

Today `start()` calls `displayReachable()` before it builds the `QApplication`. If `QT_QPA_PLATFORM` names anything other than xcb, the check trusts Qt. Otherwise it requires `DISPLAY`. For a local display it only tries to connect to the socket under /tmp/.X11-unix, abstract and then filesystem. For a remote display it falls back to a full `xcb_connect`. If the check fails, it throws a `Sysutils::Exception` with one fixed German sentence about DISPLAY. So the check only answers whether something listens, not whether Qt will be let in. A server that accepts the socket and then refuses the handshake passes, and Qt later dies with its own fatal message and aborts the process. The check also ignores Wayland entirely: no DISPLAY means failure even when WAYLAND_DISPLAY is set.

I don't want to refine the probe by doing a full X handshake with authorization up front. That duplicates Qt's work, it is still a check-then-use race, and it covers only X. Instead I let Qt open the display itself and catch how it fails. Qt reports an unusable platform through a `QtFatalMsg`, so a message handler installed only around `new QApplication` sees the failure before the abort. It can print one German line to the real standard error and leave with `std::_Exit(1)`. Running nothing more is right, because Qt is half built at that point. libxcb writes the server's refusal text straight to fd 2, so during the opening I point fd 2 at a `memfd_create` file. If that file has grown when the fatal message arrives, the server answered and refused, and I can say "verweigert den Zugriff" and mention XAUTHORITY. If it is empty, the display is not reachable. On success I copy the memory file and the collected Qt messages back to the real standard error, so nothing is lost.

For the platform, I keep X whenever DISPLAY is set, also under XWayland, because only X lets windows take their designed place. I choose wayland only when WAYLAND_DISPLAY alone is set. I pass the choice as `-platform` in argv, and a user's own `QT_QPA_PLATFORM` stays untouched. Qt keeps argc and argv for the application's lifetime, so they and the platform bytes must be static. The cause text then distinguishes several cases: neither variable set, a foreign platform that cannot start, the relevant variable unset, refusal, and unreachable.

There are edge cases. If `fcntl` duplication, `memfd_create` or `dup2` fails, I restore fd 2 and carry on without capture. A failed start then still gets the German line, but a refusal is then reported as "nicht erreichbar". Qt threads may log during startup, so the message list needs a mutex. The handler must check `active` and do nothing once the opening is over. Separately, a program started with fd 0, 1 or 2 closed could have the display connection land on one of those numbers, and trace output would then go into the X socket. So before anything else I open /dev/null on every missing standard fd. I also ignore SIGPIPE so that a trace written to a vanished reader fails quietly.

The xcb and socket includes go away. The build's xcb link dependency can probably be dropped, but it still needs a look in case other code uses it. Callers that caught the old exception for the missing display may now have a dead path, which also needs a look.

Tests should pin down the following. With both variables unset, the program exits with 1 and prints the "Weder DISPLAY noch WAYLAND_DISPLAY" line. With DISPLAY pointing at an unused number, it reports "ist nicht erreichbar". With a bad XAUTHORITY against a live server, it reports the refusal. With `QT_QPA_PLATFORM` set to an unknown name, it names that platform. A start with stdout closed must leave the trace out of the X connection. A normal start must still show any warnings Qt printed.